Joining and splitting overwrite things without asking. If the rebuilt file, a program copy or stray parts are already there, they are replaced silently. If the parts' folder cannot be written, the join simply fails. I want the user asked before anything is replaced, and offered another folder for the output.

Right now the header has only one thing for picking a file, ChooseInputFile, and there is no way to ask the user a question. So the join and split dialogs just run RunJoin or RunSplit with nothing to consult the user. I'll declare two functions here and implement them in both front ends. AskYesNo wraps a Yes/No question with No as the default (MB_DEFBUTTON2 in the GUI, "[y/N]" in the terminal). ChooseOutputFile opens "Save As" with the name prefilled and OFN_PATHMUSTEXIST set, so the folder exists. In the terminal it takes a typed folder or full path and keeps asking until one resolves or the line is empty.

I'm not folding this into a new flag on ChooseInputFile, because Save As needs the offered name and different validation. The default-No matters: pressing Enter, closing the box, or hitting end of input must never replace anything. Tests should pin that, check that the terminal appends the name to a folder, check that an empty line cancels, and check that a bad path reprompts.